The player has no command-line control over how a scene is checked or how much it may load. Users want `--strict` and `--quiet` switches, plus flags to cap scene resources: `--max-components`, `--max-component-pixels`, `--max-scene-pixels`, `--max-texture-series` and `--max-image-bytes`. Each needs sensible defaults. Malformed values (negative, non-numeric, fractional, too large) must be rejected with a clear error instead of being silently accepted. This lets large or hostile scenes be bounded and checked from the command line.

Today the scene limits are set through `setSceneLimits` with two positional numbers: a component count and a pixel budget. Nothing lets a user reach them from the player's options. I'm bundling the limits into a `SceneLimits` value, so new limits can be added without widening that call. `PlayerOptions` then carries one such value plus a separate `maxImageBytes`. The fuzzer's `FuzzedScene` has to switch to filling a `SceneLimits` too. `main` stops hard-coding exit status 2 and asks the `PlayerError` for its status, so different failures can probably report different codes.

The test should pin the defaults exactly:
- 268435456 component pixels
- 1000000 components
- 0 scene pixels, which probably means unlimited
- 9999 texture series
- 1073741824 image bytes
- strict and quiet both off

It should show that the flags parse in any order, mixed with the boolean switches. Zero must be accepted for `--max-component-pixels`. `--max-scene-pixels` must take the full 64-bit maximum. Components are a narrower type, so `--max-components 4294967296` has to fail, while the pixel and byte limits only fail past 64 bits. The numeric parser must reject:
- a leading minus, because a naive unsigned conversion would wrap it
- plain words
- fractions such as "1.5", which a prefix-only parse would otherwise read as 1
- values beyond range

All of these must throw `PlayerError`. Each failure message should name the flag and the offending text.